Backing up a folder with many files is slow because every single copy waits for the disk before the next one starts. Separately, when a backup is killed or the power fails mid-copy, the hidden half-written temporary file stays in the destination forever, since nothing ever removes it. Copies should no longer each wait on the disk, but a write error the disk reports must still count as a failed run. The next backup should clear leftovers from dead runs without touching the temporary file of a copy still running.

Today `finish` always calls `fsync` on the temporary file, closes it, renames it over the target and then calls `syncFolder` on the target. `copyFileReplacing` goes through `finish` for every file, so a run over many files costs two disk round trips per file. Nothing looks at temporary siblings after a crash. A killed run leaves its `.<name>.kbtmp-<pid>-<n>` file behind, and later runs only create new ones under their own pid.

I don't want to weaken `finish` for every caller, so I'll give it a `durable` parameter that defaults to true. Other callers keep the fsync and the folder sync. `copyFileReplacing` alone passes false. The rename still replaces the target in one step. To keep errors from being lost, I'll add a virtual `flushToDisk` that opens the folder and calls `syncfs`, so one call flushes the whole file system holding the destination. `runBackup` calls it on `folderPath` after the copy or archive step and sends any error to `s.reporter` as a backup error. An fsync on each copied file from the copy loop would bring back the same per-file cost, so a single file-system-wide flush is the better fit. Since `flushToDisk` is virtual like the other operations, a test double can override it.

For the leftovers I'll add a virtual `removeStaleTemporaries(folder)` that scans only the given folder, not sub-folders. It skips names that fail `isTemporarySiblingName` and anything that is not a regular file by `symlink_status`, so a link with a temporary-looking name is never followed or removed. It reads the pid after the last `kTempTag` and skips values that are zero or less, above `INT_MAX`, or equal to our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. That keeps a writer running under another user (`EPERM`) alive. A reused pid can keep a dead file around a little longer, which is the harmless direction to err in. An error from the directory iterator just ends the scan, and the function returns how many files it unlinked. `copyEachFile` calls it on the destination and, when there is a dated folder, on `destination + stamp`. `archiveFiles` calls it on the destination before compressing. The callers ignore the count, which is fine for cleanup.

The header needs both new virtual declarations next to `createFolder`/`removeFile`. I'll include `<csignal>` for `kill`. Any fault-injecting subclass probably still needs a look to see whether it should override the new functions.

Tests should pin down the following:
- A temporary sibling whose pid is not running is removed and counted.
- One carrying our own pid, or a pid that is alive, is kept.
- Ordinary files and a symlink with a temporary name stay.
- A matching file in a sub-folder is untouched.
- `flushToDisk` on a missing folder returns an error.
- With a fake `FileSystem` whose `flushToDisk` fails, `runBackup` reports the error.
- `copyFileReplacing` still produces the correct content and mode and leaves no temporary file after a failure.